When a bridged TWAIN scan fails or stalls, the child helper's page-name record and page files are not handled reliably. If the task fails while its child still runs, the record is kept on disk but never released afterwards. If the child is gone, partial page files it started are left in the task folder. A stalled transfer can fall back to the vendor UI and rescan over a page the old child had just finished. Each task's record should be released exactly once, after its child is gone and its unfinished pages are removed, and pages that child completed should stay with the task.

Today a failed bridged task runs a local helper that reads the page-name record and appends every recorded page past `page_count` while `IsPageFileWhole` holds. If the child still runs, `FailBridgeTask` only clears `page_names_file` in memory. The record and folder stay on disk so no later task can take them, but with the path gone nothing ever releases them. If the child is lost, the path stays and `MarkBridgePollFinished` releases the record later. Nothing removes the partial files that the dead child claimed and never finished. The watchdog is worse: it tries the vendor UI fallback before terminating the stalled child, so a page that child finishes meanwhile can land in a folder the new child then numbers afresh.

I want the record's lifetime tied to the child, not to polling. So I take the release out of `MarkBridgePollFinished` and split the work into static helpers in the worker. `ListPagesLeftBehind` lists the later recorded pages up to the first one that was neither finished nor left whole. `RemoveUnfinishedPages` runs only once the child is gone. `ReleaseBridgePageRecord` removes the record, and the task folder when it is empty. `SettlePagesOfEndedChild` does all three. A child that ends its task normally has its record released at the terminal status. A failed task with a lost child settles at once; one whose child still runs only lists its pages and keeps the record. `ReleasePageRecordsOfEndedChildren` runs on each host timer tick and settles those kept records once their child is seen gone. `ReleaseHelperChildren` settles whatever is left at shutdown. I prefer this to releasing at fail time because a running child could still write into a released name.

The watchdog now terminates first, lists what the child left, and only falls back to the vendor UI when no page exists. Before the fallback, the old child's unfinished pages are removed and the record is cleared on the record itself, not on the sent copy. If clearing fails, the path is dropped, since its lines are settled. The page writer must also free a name in the record before deleting that page's file, so a discarded page is not mistaken for an unfinished one. That writer change lives in another file.

Tests should check these cases. A failure with a live child keeps the record until the child exits, and a later timer tick then releases it. A lost child's partial files are deleted while its finished pages are listed. A watchdog expiry after one finished page fails the task with that page instead of reopening the UI. Each record is released only once.